The "save changes first?" box shows the platform's own Save, Discard and Cancel captions, whatever working language the program is set to. The three buttons should carry captions in the working language, with their access keys, so the box matches the rest of the interface.

At present Dialogs::askToSave takes only the text and the title. WidgetDialogs builds a QMessageBox with the standard Save, Discard and Cancel buttons and leaves their Qt-supplied captions. So the caller has no way to pass the working-language captions. I'll add a small value type holding the three captions, including access keys such as "&Save", and pass it as a third argument. An empty caption keeps the platform's text, so callers without a translation still work. A single struct is better than three loose strings because it keeps the signature stable and the meaning clear.

Every override has to follow the new signature: the widget implementation, the forwarding wrapper and the fake or recording test dialogs. The recording test dialog should store each call's buttons next to the asked text. A test can then check that closing with unsaved changes passes entries 609, 610 and 611 of the language texts as the save, discard and cancel captions.